On Linux, a wildcard search examines every matching entry to collect its full attributes, even when the caller only needs to know which matches are folders. That makes matching many files slow. Callers that only skip folders should be able to ask for less and get results faster. The listed entries must stay the same.

Today the POSIX StartSearch calls ListedAttributes for each entry whose name matches, converts to CP932 and fits in kPathAreaSize. That is a per-entry examination. ForEachMatchedFile only checks kAttributeDirectory to skip folders, and each file is probed again later anyway. The directory listing's d_type already tells DT_REG from DT_DIR. So I want an optional detail argument on StartSearch, defaulting to full attributes so existing callers keep their behaviour. When only the kind is asked for, a regular file is reported as kAttributeNormal and a folder as kAttributeDirectory. Links and DT_UNKNOWN still go through ListedAttributes, because what a link points to decides its kind and some filesystems don't fill d_type. The Windows version takes the argument and ignores it, since FindFirstFileA returns every attribute anyway.

The test pins down that both detail levels list the same names. A plain file, a real folder, and a symlink to a folder must all come out identically, with the link still shown as a folder. The unnameable entries, the socket and the wave-dash name, must stay excluded in both modes.